The workout queue's journal and its flush do not work when the facility's stores live on a database server rather than in a folder. Today the journal path comes straight from the VANTO_DB environment variable, which may now name a server, and the journal is meant to survive the server being unreachable. The flush also forces file-only sync pragmas on whatever store it opens. The kiosk should keep its journal on the local computer when the stores are on a server, and keep using the stores folder when they are files. Workouts must never be lost or stuck.

Today DefaultJournalPath reads VANTO_DB with getenv, falls back to ".", appends a slash if one is missing, and then builds the journal name from the sanitized host name. FlushWorkouts opens the store named by wk.GetDefaultDBName(). It sets PRAGMA synchronous = FULL before committing chunks and sets it back to NORMAL after closing. Both steps assume the stores are SQLite files in a folder. Once the location can be a server URI, the journal would be written next to a server address, which is meaningless. It also has to outlive an outage of that very server, so it cannot depend on the server.

The other parts of the codebase now go through vantora::FacilityLocation::current() instead of reading the environment. I am following that pattern here. A small static JournalFolder(location) makes the choice testable without touching the environment. When the location is not on a server, it returns the stores folder if one is set, or "./" otherwise. When it is on a server, it returns CAppInstance::localDataFolder(), the same fallback the report server uses for its printed record. I need to check that stores() and localDataFolder() both end in a separator, because the old trailing-slash fix goes away and the host name is appended directly. The cstdlib include is no longer needed.

For the flush, I decide per path with FacilityLocation::isServerUri. A server's commit is durable once it returns, and a SQLite pragma sent to a server store is at best a no-op and at worst an error. That error could land in CGatheredErrors and stop the flush. So both the FULL and the NORMAL pragma are guarded by the same file flag. Checking the path rather than the current location ties the decision to the store actually opened.

Tests should pin down JournalFolder for three cases: a folder location, an unset location that gives "./", and a server location that gives the local data folder. A flush against a server store should send no synchronous pragma and should still drain the queue. A flush against a file store should keep the FULL-then-NORMAL sequence.